Today an open accepts only icon files and turns a cursor file away as "not an icon". The editor and the command-line tool should open cursor files too, so a user can work on a .cur. Callers that want only icons should keep today's behaviour and message.

Right now ReadIconFile reads the bytes, rejects an empty file with kEmpty, and then runs IsIconFile on the bytes. If that check fails, it returns kNotAnIcon with "the file is not an icon". A cursor's directory fails the check, so every open refuses it. I'll have the caller say what it accepts through a kinds parameter. Its default is icons only, so callers I leave alone keep the same result and text. With icons and cursors allowed, a file that IsCursorFile recognises is accepted before the icon check. I could loosen IsIconFile itself, but other code probably depends on it meaning "icon" exactly, and the per-call choice keeps that meaning.

The error text should match what was accepted. An icons-only caller still gets "the file is not an icon", and the wider caller gets "not an icon or cursor". The editor's open and the CLI input path need to pass the wider kind. Tests should check four cases. A .cur file is accepted under kIconsAndCursors and still rejected by default. An icon passes under both settings. Each setting produces its own failure message. An empty file still reports kEmpty before either check runs.